When a poster is saved beside an existing folder of the same name that holds someone else's pictures, a photo copy can take the name of a file already in that folder and overwrite it. For example, the child's cat.jpg replaces the teacher's cat.jpg. Saving must leave those files untouched, both on the first save and on every later save.

Today photoCopyNames starts its taken set with only the two paper-picture names, posterName plus ".bmp" and posterName plus ".jpg", case-folded because a memory stick's file system would merge names that differ only in case. Anything else already sitting in the folder is invisible to it. So a photo named cat.jpg gets "cat.jpg" as its copy name and lands on the teacher's file. The fix is to seed taken with a caller-supplied set of case-folded names that must not be reused, then add the two paper names on top. That way the existing "-2" numbering picks "cat-2.jpg" with no other change. I give the parameter an empty default so the other callers are unaffected, and I document in the header that the set holds case-folded names of files that are not the poster's.

The save path still needs a look. It has to build the keep set from the folder's files that don't belong to the poster. It must not include the poster's own earlier copies, or a second save would drift to cat-3. It probably also asks first and refuses the name when a paper picture's name is already taken in the folder. A test should pin down several things. The foreign cat.jpg stays byte-identical. The photo goes to cat-2.jpg, and the mdb and html reference that name. Repeated saves keep cat-2. A folder holding natsu.JPG refuses the name "natsu" and changes nothing.